Sample kinds are hard-coded as bare numbers across the code. The game's sounds are literals like 35, 39, 40, 48 and 50. The music's drums are FirstSampleKind plus 0..15. The end of the bank is 17 + SampleCount. If the sample table is reordered, these numbers silently point at the wrong sound. Each sample should be referred to by a name that follows the table, so its kind is derived rather than counted by hand.

Today this header only knows SampleCount = 34 and computes EndSampleKind as 17 + SampleCount. Callers work out kinds themselves. The game side keeps local constants, with the comment "VoiceKind 17 + the sample number". The music code adds FirstSampleKind to a drum index drawn from 16. Nothing ties these numbers to the order of SampleNames, so the offset 17 and each index are duplicated in several places.

I'll put an enum of sample indices here, in table order. It starts at SoundDrum0 = 0 for the sixteen drums, then runs from SoundTelefail = 16 through SoundStep, with SoundIdCount at the end. SampleCount becomes SoundIdCount, and DrumCount is the gap up to SoundTelefail. For the kind offset I'll use SampleKind() from voice_kind.h rather than repeating 17 here. That makes EndSampleKind equal to SampleKind(SampleCount), and the callers switch to SampleKind(SoundStart) and the like. That includes the game's start, bombexp, enemy_death, cat and step sounds and the music's drum picks. A static_assert pins SoundStep at 33 and DrumCount at 16, so an enum edit that drifts from the table fails to compile. A test should check that each named id's SampleKind matches the old literal (start 35, bombexp 39, enemy_death 40, cat 48, step 50). It should also check that EndSampleKind is unchanged at 51.